Two tests in the router loader suite listen for the "router found in place" notification, and each builds the same thing by hand: a list of booleans, a throwaway QObject context, and an observer registered on the shared notification center that appends what it hears. The copies have already drifted in their comments, and every new test that cares about this notification has to repeat the dance. I want one small reusable way to record what the home hears from this notification, so the tests state their expectations plainly and stay consistent.

Today each test declares a QList<bool> foundInPlace and a local QObject context. It then calls NotificationCenter::shared().addObserver with QString(NotificationNames::Notifi_RouterFoundInPlace), using a lambda that appends homeChecks.toBool(). Later it compares that list against either an empty list or a single-element list, { false } in one test and { loader != Loader::Advance } in the other. The context object is what ties the observer's lifetime to the test scope. That detail is easy to forget when copying the pattern, and the copies here already differ in their wording.

I'd pull this into a small test helper that lives beside the other test support headers such as HeldReply and RequestOutcome. I'd call it FoundInPlaceSpy. Its constructor registers the observer with itself as the context, so the subscription ends when the spy goes out of scope, the same way the local QObject works now. A said() accessor returns the recorded booleans. A bare lambda helper or a QSignalSpy doesn't fit, because the notification center isn't a Qt signal and the registration needs a QObject lifetime anchor. I'd keep the test-side object const and make said() const. That means the recording happens through the observer callback, which probably needs a mutable member or an inner holder. I need to check how the notification center stores the context pointer, since the spy itself would be the context. Once both tests use the spy, this file no longer needs its includes for NotificationCenter and NotificationNames. The helper's own header or source takes them instead.

One edge case is ordering. The spy must be constructed before startAdvanceLoadRouterNetWork or the other loader calls run, as the listener is now. Otherwise an early post would be missed. The spy must also not outlive the center or leak a subscription into later tests. Scoping the spy per test function keeps that behavior. Copying or moving a spy would confuse the registration, so I'd disable both.

The assertions stay the same in substance. With no switch, nothing is heard. With a switch, exactly one value is heard: false in the advance-load test, and in the sign-in test true unless the loader is Advance. Replacing the list with foundInPlace.said() should leave both tests passing unchanged. That shows the helper records exactly what the hand-written observers did.